When the emulator is configured with a link (a simulated network path), clients of the service and node ports should go through it, not straight to the servers. The ports that clients and the endpoint listing are given must be the ones the link sits on. The admin port stays direct.

Today a Listener binds the requested host and port itself, and port() returns that bound port. BindAll pushes listener->port() into ctx_.node_ports, and the endpoint listing probably reads it too. To put a relay in front, I bind the real server on 127.0.0.1 at a free port. The relay then takes the user's host and port and forwards to the server. After that, every consumer of port() has to see the relay's port, not the loopback one. I could instead have each caller ask the emulator for the relay's port. But port() is already what everything reads, so I am letting the Listener carry an optional public port that port() prefers when it is non-zero. The relay still needs the real loopback port, so I am adding bound_port() for that.

A public port of 0 means none is set, so a listener without a relay behaves as before. SetPublicPort must run before anything reads port(). In BindAll that is the case, because node_ports is filled after the relayed bind. Tests should check three things: with a link, port() is the relay's port and differs from bound_port(); without a link, the two are equal; the admin listener is never relayed.